The window sometimes stops answering for tens of milliseconds when the current and external LUT are swapped, on a busy machine. This happens when the preset the LUT carries brings an external LUT of its own, because that LUT's undo chunk is rewritten on the main thread. The swap should leave the window answering, like the other external LUT commands, so the disabled stall test can run again.

Today Swap moves the carried preset off the external LUT and loads it. When that preset keeps an external LUT of its own, the undo step made by FPresets.Apply has no chunk ready for the brought LUT. So it writes that chunk anew on the main thread: megabytes, freshly faulted in. The other rework commands already write their chunk in their job, so only the step's comparison runs on the main thread. The swap is the one left out, which is why its stall test stays disabled.

The brought LUT was read from its own chunk inside the carried bytes. Copying those bytes is cheaper than serialising again. I plan to keep Carried alive after the read. Before Apply, I run a short job that finds Lut3DChunkTag in it, checks that Lut3DChunkSize bytes fit, and copies them, then offer that copy. User input waits for the job, so no edit gets between the load and the step. If no chunk is found, or the length is zero, the offer is empty and the step just writes as before. A failed job refuses with the memory message. This relies on Lut3DChunkSize matching the written size exactly, for empty, non-cubic, non-ASCII names, and with or without the preset. That needs its own test. Tests should also check that the swap uses one ordinary job and one short job, writes no chunk, and keeps undo and redo byte-exact.